Some lines in the service protocol code and the error-code header run past the project's line-length limit and are wrapped in ways the formatter rejects. They should be reformatted to the project style so formatting checks pass, with no change in behaviour.

CServiceProtocol::GetSettingsString builds its summary by looping over a braced list of seven values taken from m_tSettings. Six are widened to std::uint32_t and m_dwRoutingInfo is used as is. Each value is appended with std::to_string followed by "; ". The loop header is hand-wrapped with a deep continuation indent, and the lines are too long for the formatter. In another file, SocketErrorCode has its whole body on one line that is also too long. The fix is to apply the formatter's own layout. The loop header breaks after the colon and the list is re-flowed. SocketErrorCode gets its body split across lines.

I am not changing logic here. The list keeps the same seven entries in the same order, and the same widening applies. I am not renaming anything or replacing the list with a helper, because that would mix a behaviour change into a formatting pass. Existing tests should pass as they are, and the formatting check should report these lines as clean. Other files may need the same treatment, so a formatter run across the tree is worth doing.